Finding the process that sends a packet only works for TCP. A UDP datagram with the same addresses and ports as a TCP connection gets the same flow key, and the socket look-up always asks the kernel for a TCP socket. UDP flows, such as QUIC, should be attributed to their own socket, and the two protocols should count as separate flows.

Right now FlowKey carries the family, the addresses and the ports, but not the protocol. parseUdpDatagram copies ip->flow and fills in the UDP ports, so the key it produces cannot be told apart from the key of a TCP segment between the same endpoints. FlowKeyHash also mixes only family, addresses and ports. The sock_diag lookUp hard-codes IPPROTO_TCP. The fix is to give FlowKey a protocol field that defaults to Tcp, so existing TCP paths keep working unchanged, and to set it to Udp in parseUdpDatagram. The protocol numbers 6 and 17 move into FlowKey as Tcp and Udp, and the local TcpProtocol and UdpProtocol constants point at them, so the numbers live in one place. The hash mixes in the protocol as well.

lookUp chooses IPPROTO_UDP for UDP flows. It also swaps source and destination for UDP, because the kernel reads "source" as the sender of an incoming datagram, and swapping lets an unconnected socket match. The header comment for socketInode needs to say that it covers UDP. In the tests I want to pin that a parsed datagram has protocol Udp and that a TCP segment and a UDP datagram on the same endpoints compare unequal. If only the protocol is changed, the two keys should compare equal.